Hypothesis names are worked out in three separate places: the calculate command's results table and JSON, the case-info listing, and the results dialog. They have drifted apart. Case-info ignores created pedigrees and prints "?" for a bad alternative. The calculate command reads the list of chosen alternatives without checking its length. Only the dialog guards both the list and the catalogue lookup. The same case can therefore be labelled differently depending on where you look. Every surface should show the same hypothesis name for the same row, including for created pedigrees and out-of-range entries.

In this file, `hypothesisName(core, row)` uses 1-based rows. When `core.mainHypothesis == kCreatedPedigrees` it returns the pedigree's name, or an empty string past the end. Otherwise row 1 gets `catalogueName(mainCode, NameSeparator::Space)`, where `mainCode` is `mainHypothesis + 1`. Later rows index `core.alternativeHypotheses[row - 2]` with no size check and then bounds-check the result against `catalogueAlternatives(mainCode)`. The dialog's `ResultsPresenter::label` follows the same logic but also checks the index against `alternativeHypotheses.size()`. The case-info helper uses 0-based positions, has no created-pedigrees branch, and returns "?" instead of empty. Three copies of one rule have drifted, and that is the root of the inconsistency.

I will keep a single shared function in the app layer that takes the core and a 1-based row. The calculate command will use it for both the JSON "name" field and the tab-separated table. The presenter will call it from `refresh()` in place of its private `label`, which I can then delete from the header. Case-info will pass `h + 1` to it. Keeping only the presenter's copy, or only this file's copy, would leave the others depending on UI or command code, and the shared function belongs where both can include it. The safest body is the presenter's version, because it is the only one that guards every index. Case-info will then probably print an empty name for a bad alternative instead of "?", and it will show pedigree names for created-pedigree cases. That change is visible to users and worth stating.

Tests should check two things for a created-pedigrees case: each row gets its pedigree's name, and a row past the list gets an empty label. They should check that a row past `alternativeHypotheses` or a stored alternative index outside the catalogue list gives an empty string and does not read out of range. They should also confirm that the calculate output, case-info and the dialog rows agree for the same core.